The test panel's controls do nothing: Play Note C4, All Sound Off, Escala, the note scroll bar, the note picture and the bend strip are drawn but never respond. They should work. The Escala button should probably play the same major scale the screen already plays.

Right now the seven major-scale steps (0, 2, 4, 5, 7, 9, 11) sit in a private table, pas_escala, in this file's anonymous namespace. escala_i_temps turns a column into a step index i from 1 to 7, throws "pas fora de rang" when i falls outside that range, and adds pas_escala[i - 1] to the octave base. The new Command5_Click handler probably needs the same steps. A second copy of the table in the form's handler file could drift from this one, so I am moving the scale into a small music/escala.h and calling pas_de_l_escala(int(i)) here with the same 1-based index. A function suits this better than an exported array because callers then don't do their own i - 1.

The range check and throw stay here. I still need to check whether pas_de_l_escala also guards its argument. The tests should pin that every column gives the same note as before. For example, column 0 gives i = 7 and base 84, so the note is 95. An out-of-range i should still raise the same error.